The main frame class is doing too much. Besides menus, settings, the start page and the simulation, it also handles all document-window and panel housekeeping: which document is active, listing documents and tool windows, adding documents, opening tables, cascading and tiling, creating simulator panels and restoring saved ones, and naming Qt's unnamed scroll bars for assistive technology. This housekeeping should live in its own component that the frame owns and delegates to. The frame's existing window calls and menu commands must keep working as they do today, so callers and users notice no difference.

Today TTarvixForm declares ActiveDocument, Documents, ToolWindows, AddDocument, OpenComment and OpenTable, and defines them in its source file. It also has private helpers for this work: TileDocuments for "Untereinander" and "Nebeneinander", CascadeDocuments with CascadeStep for "Überlappend", CreateToolWindow, and CreateSavedPanels for the panels open at the last exit. A vector of QPointer<TToolWindow> tracks the panels. In the source's anonymous namespace, NameQtParts gives accessible names to scroll bars and the toolbar's overflow button. None of this needs the frame's menu or settings state. It only needs the frame as a parent, the QMdiArea, the current project and a way to report command-state changes.

My plan is to move it all into a TWindowManager. The frame creates it right after setting up mdi_ and passes it the frame, the area, a lambda for Project() and a lambda that calls CommandStatesChanged(). Callbacks keep the manager free of any dependency on the frame's full interface. I will keep the frame's public methods and make them inline forwarders, and add Windows() for callers that want the manager directly. I choose this over changing every caller to go through the manager, because the callers stay as they are. OpenComment becomes ShowWindow with the CommentEditor window class instead of a separate code path. That probably matches what ShowWindow already does for other window classes, but I should check it raises or creates the editor the same way. NameQtParts becomes a static member so the constructor can still call it on the frame. The Cascade and Tile cases in Trigger call the manager. The tool-window vector and the moved helpers leave the frame.

Ownership and teardown need care. The manager is held as a raw pointer, so it should be parented to the frame. The destructor still deletes tool windows through ToolWindows() before deleting mdi_. It used to disconnect sub-windows from this. Now the sub-window signals will connect to the manager, so the disconnect must target windows_, or a closing sub-window could reach a half-destroyed frame. Anything in the frame that used CreateSavedPanels or toolWindows_, such as startup or settings collection, probably has to call the manager now. That still needs a look.

Tests should pin down these behaviours. Cascade, horizontal tiling and vertical tiling produce the same layouts as before. ActiveDocument and Documents reflect the area. OpenComment opens the comment editor. Saved panels come back on restart. The scroll bars and overflow button still get their German accessible names. Destroying the frame with documents and panels open must not crash.